The entry tests build boards with no I2C master handles. Now that firmware honours the driver's dependency on the PCD and I2C master protocols, the driver would never be dispatched on such boards, so these cases no longer reach the entry point. They should still check that the entry fails cleanly, as on a platform that forces the driver to start through a firmware volume's a-priori list.

Today `InstallsOnMatchingHandles` and `FailedStartLeavesNothingBehind` set `config.i2cMasters` from each case, and some cases have none. They expect `board.Boot()` to return `c.boot`, and the second test also expects no open events to be left behind. Once dispatch evaluates the depex, with no master handle the expression never holds and the image is never started. I could change those cases to expect "not dispatched", but then nothing would exercise the entry's own failure path, which is what these tests are for.

Instead I'll add a small helper that only touches configs with empty `i2cMasters` and sets `config.dispatch`. The first volume carries the platform's drivers from `PlatformDriverNames`. The second names `kDriverImageName` in its a-priori list. Putting the platform's drivers in an earlier volume probably means their protocols are in place before the forced image runs. Cases that do have masters keep the default dispatch, so they still cover the ordinary dependency path. I'll call the helper before constructing `Board` in both tests. The tests still pin the boot status and zero open events.